Searching samples by name, external identifier or description with exactly two typed characters is slow. No trigram index can serve such a short text, so the search reads far more than it needs to, and the benchmark has to give these searches a looser time limit and allow a sequential scan for them. Two-character searches should be as fast as longer ones and avoid sequential scans. They should still find the same rows, treat typed wildcards and apostrophes as plain characters, and follow the server's case rules.

Today every Like criterion in criteria() has a single fragment, "upper(column) like %1". The %1 is filled with upperPattern(text), a contains-pattern in which the typed wildcards, backslashes and apostrophes are escaped. Two characters contain no trigram. A LIKE on them still pulls in the trigram index, which reads all of itself and then rechecks every row it finds. The bench works around this with a shortPattern flag that raises the limit to 1 s and ignores sequential scans.

I'll give Criterion an optional second fragment for two-character text and fill it in for name, extid and desc. It is chosen when text.toUcs4().size() == 2, so a surrogate pair such as an emoji counts as one character. The fragment first narrows rows by containment of character pairs, text_bigrams(upper(column)) @> text_bigrams(upper(%1)). It then decides with strpos(upper(column), upper(%1)) > 0. The server does the upper-casing before pairing, because "aß" can become "ASS" under ICU. strpos takes a literal, not a pattern, so only the apostrophes need doubling and the wildcards stay as they are. The pair function and its index on sample_text probably have to exist on the server side, which I still need to check. Once they do, the bench can drop shortPattern and also flag sequential scans on sample_text.

In this test file I'll add a desc case of "7'" to fix the exact fragment text and show that the apostrophe is doubled inside both upper() calls. The existing backslash test uses "x\\", which is two characters and would now take the new path. I'll lengthen it to "xy\\" so it keeps checking the LIKE escaping.